The vault's record ordering treats text as Windows-1252 bytes and upper-cases it byte by byte. Now that record texts can hold any Unicode characters, that breaks. Names with letters outside ASCII sort in odd places: "Øresund" does not sit among the O's, and multi-byte characters get mangled. Records should sort by name the way a user expects. Accented and other Latin letters should sort with their plain counterparts. Names that fold to the same letters should still come out in a stable, sensible order. Plain ASCII names should sort as before.

Today vault_sort_key joins the record's four texts with single spaces and trims blanks. It then runs upper_1252 over every byte. That is a Windows-1252 mapping, so on multi-byte text it changes bytes inside characters and sorts non-ASCII letters by their raw encoding. Other modules are dropping their upper_1252 and upper_text helpers for the shared Unicode text routines, so this file should stop including the file selector header for it.

I keep the joining and trimming, but factor them into a small joined_key helper that applies a per-text transform. That way the same space-join-trim runs for every form of the key. When all four texts are ASCII, which is the common case, I build the key as before and upper-case it in place with upper_ascii_in_place. ASCII keys then stay byte-identical to what the old code produced for them. Otherwise the key is the texts folded to upper-case ASCII, then a zero byte, then the texts in Unicode upper case. The fold puts "Øresund" with the O's. The upper-case tail breaks ties between names that fold alike, and the zero byte keeps the first part deciding before the tail.

I am holding each part and each intermediate in WipedText, since these are vault secrets. I still need to check that a mixed set of ASCII and non-ASCII keys compares sensibly. A non-ASCII key whose fold equals an ASCII key sorts after it, because the ASCII key is a prefix of it. Tests should pin down that ASCII keys are unchanged, that "Øresund" sorts between "Oak" and "Paris", and that names which fold alike come out in a fixed order.